The option parser's comments use "spec" in two senses: the colon-annotated string of short options passed to parse_short, and the short options a long-option table implies. That reads as if there were some separate specification. The comments should say "short-option string" throughout, so that readers of the parser and its tests know exactly which text is meant.

In this file, short_arg_kind reads a character's argument kind from the colons that follow its first occurrence in a spec. table_arg_kind gives the same answer for the string a LongOption table stands for: each row with an id from 1 to 126 adds its character and 0, 1 or 2 colons. Both comments call that text "spec", and so does the header's parse_short comment. The word is vague, since the table is a specification too. The code is fine; only the wording is. I am keeping the parameter name spec because it is short and the header now explains it. I am rewording only the two comments here, and the behaviour stays exactly as it is.

The term also appears in the header, the unit test's kTableSpec constant and test names, and the fuzzer's derived_spec and by_spec. Those should be renamed to match so grep finds one vocabulary. The fuzzer still checks table short options against parse_short over the derived string, so that equivalence stays pinned. I should still make sure the unit tests cover it too, or leave that to the fuzzer knowingly.